The graphics layer covers only the basics, so code ported from Delphi-style forms cannot be written against it. Fonts cannot carry a charset, pitch or text angle, and cannot be taken from an existing HFONT or a LOGFONT. Brushes cannot use a bitmap pattern. The canvas lacks polylines, polygons, focus rectangles, pixel access, the clip rect, the pen position and CopyRect. Image lists cannot replace an image, draw to a raw HDC, or return an image or mask as a bitmap. Separately, changing a pen, brush or font while the canvas has it selected should not leak the old GDI handle.

Today a TGraphicsObject deletes its handle in two places. The destructor calls DeleteObject directly. Changed deletes the handle, clears it, and then fires OnChange. GDI will not delete an object that is still selected into a device context; the call just fails. So when the canvas has the font, pen or brush selected and a property changes, the old handle is probably leaked. Subscribers learn of the change through OnChange, but that runs only after the deletion has already been attempted, which is too late for the canvas to select the stock object back.

I want one place that releases the handle. It fires a notification first, deletes the handle, then clears it. The destructor and Changed both go through it. The notification is a new OnReleasing event. The canvas hooks it on its own font, pen and brush and deselects them before the handle goes away. Reordering OnChange to run before deletion would also work, but it would change what existing OnChange handlers see. A separate event keeps the meaning of OnChange as it is. Inside ReleaseHandle, OnReleasing fires only when there is a handle, so an object never realised costs nothing.

For fonts, the LOGFONT is currently built inline in Handle, with the charset fixed to DEFAULT_CHARSET and no escapement. I will move that into a LogFont accessor that also fills in charset, pitch and orientation, and Handle will just call it. AssignLogFont goes the other way. Weight at or above FW_BOLD counts as bold. Only the low nibble of lfPitchAndFamily is kept as pitch, because the family bits have no field in the font. Escapement becomes orientation. If nothing differs, it returns early so that Changed does not throw away a good handle. SetHandle reads the LOGFONT of a caller-owned HFONT and ignores a null handle or a failed GetObjectW. It never takes ownership.

The non-client metrics helper exists because the struct grew with Vista. I will pass the size up to iPaddedBorderWidth, which every version accepts. Callers will probably use it to seed fonts through AssignLogFont.

A brush pattern needs a TBrush that owns a copy of a TBitmap. That means a forward declaration in the header and an out-of-line destructor, since TBitmap is incomplete at that point. The canvas additions are thin wrappers that select what they need before drawing. CopyRect honours a public CopyMode that defaults to SRCCOPY. For the image list, the existing Draw should probably forward to a new HDC overload, so owner-draw code can draw without wrapping the DC in a canvas. Replace optionally masks by a colour, with clNone meaning no mask. GetBitmap draws the image over BkColor, or over white when none is set, and keeps the target bitmap's pixel format. GetMask yields a monochrome bitmap, white where the image is transparent. Both return false outside the list. The implementation file changes alongside this header.

Tests should pin down several things. Changing a font's style while the canvas holds it selected must release the old handle cleanly, and the next TextOut must use the new font. LogFont and AssignLogFont should round-trip. AssignLogFont with identical values must not fire OnChange. SetHandle(nullptr) must leave the font untouched. For the image list, GetMask must report 1 on masked pixels and 0 on covered ones, and GetBitmap and GetMask must both return false for an index outside the list.